The filmsearch keyboard test is flaky. After two hits are picked, it steps through two import confirmation boxes that look identical. If the screen is polled slowly, the test can miss the gap between them and hang or fail. Each confirmation should be recognized on its own.

Right now the loop runs twice. Each pass waits for "Les informations suivantes ont été trouvées", presses Enter for Oui, and then asserts that WaitForGone("Les informations suivantes") succeeds. The second confirmation box shows the same heading as the first. So if the terminal poll misses the short moment when the first box is gone and the second is not yet drawn, WaitForGone never sees the text disappear, and the test fails. The second pass's wait could also match the first box before it has been dismissed.

Instead of waiting for the heading to vanish, I'll tell the boxes apart by their content. The picked hits are Film 2 and Film 4, so each pass waits for the heading together with "Titre: Film 2" and then "Titre: Film 4" before pressing Enter. The WaitForGone check goes away, and a comment explains why. The test now also pins down that both selected films are confirmed, in order, before "Titre du film :" appears.